A single count's output is already capped, but several counts running at once can each stay just under that cap and together hold far more memory than is reasonable. Also, when the counter's output holds one enormous string, the decoder copies it whole before deciding anything about it. I want counts running at once to share one output budget. If they pass it, the counter holding the most output is ended and its count fails with a message saying why, while the others go on. I also want a string longer than any the counter really writes to be refused as soon as it is met.

Today each run is judged on its own. When its output goes over the per-count limit, `failureOfRun` reports that the counter wrote more than 4 GiB (`qm::defaultLargestOutput`) and that the output was not read. Nothing looks at what all running counts hold together. On the decoding side, the fast reader assigns `get_string()` into a `std::string`, and the strict decoder copies every string and number whole before examining it. So a 16 MiB string is fully materialised before anything can object to it, even though the counter never writes strings anywhere near that long.

For the shared budget, I'll keep one process-wide budget that the tests can lower. When the combined output passes it, I end the counter holding the most rather than the newest one, because that frees the most memory and blames the likeliest culprit. Its count fails with "The counters running at once wrote more than 8 MiB together; this one, which wrote the most, was ended and its output not read." The size reads as MiB or KiB depending on magnitude. The other counts keep running.

For long strings, the fast reader should measure `raw_json_token()` before unescaping and throw on anything over `longestOutputString + 2`, the two being the quotes. The strict decoder gets a pre-scan that finds each string's closing quote only up to the latest place it could stand, so it never reads on to the real end. The scan has to step over escapes two characters at a time, cope with text that ends inside a string, and apply a similar cap to numbers. The reader signature also gains a stop hook and a position out-parameter, and both readers need updating to match. The refusal is raised as a `dataCorrupted` decoding error, so it surfaces through the existing "could not be read" wording.

The tests should pin both behaviours. For the budget, I set it to 8 MiB and start two hanging counters that each write 6 MiB. Either one alone fits, but together they don't. I wait for the first failure, restore the default budget straight away, check that exactly one reason arrives with the exact text, and check that the two `working` flags differ, so one count still runs. Then I stop both and wait for them to finish. For the string, a 16 MiB huge output must fail with the wrapped message naming byte 1 and 64 KiB. The failures section of the file's header comment should also list both new cases.